Room details that give the media uid as "0" or "000" pass the join's uid check, even though the engine backend later refuses them. Both places should judge a uid by the same rule, so that a zero uid ends the join at the room details step.

Two private helpers judge the same text today. ClientCore's isUsableUid asks for all digits and a successful parseUInt. DefaultEngineBackend's mediaUid asks for the same, and also rejects 0, because joining as uid 0 lets the engine pick an id nobody else knows the user by. So a room details uid of "0" or "000" gets through getRoomDetailsAPICall and only fails later in configureEngineAndJoin. I could add a zero check to isUsableUid, but then two copies would still have to be kept in step. I would rather move the stricter rule into Conversions as one public mediaUidOf(std::string_view) returning the optional uid, and call it from both places. Conversions.cpp then needs <algorithm>, and DefaultEngineBackend no longer does. ClientCore's own includes probably need a look.

The digit filter still has to come first, since parseUInt accepts a sign. A unit test should cover "42", "007" and UINT64_MAX as accepted. It should reject "0", "000", "+42", "-0", " 42", the empty string and 2^64. The join integration test should add "0" and "000" to the uids that end the join at room details.